Writing a document as RTF slows down badly when it uses many distinct fonts or colours. For every run, the writer looks up that run's font and colour by scanning everything collected so far, so the cost grows with the square of the table size. A document with tens of thousands of fonts or colours, such as the 390 000 runs in 20 000 fonts now benchmarked, should be written in time that grows about linearly. The output must stay byte-for-byte the same.

In Write, the fontIndex and colorIndex lambdas call indexOf on the fonts and colors lists for every run. That is a linear scan, so n runs against k distinct entries costs O(n·k). The lists do two jobs. They fix the order in which the \fonttbl and \colortbl entries are emitted, which is first-use order, and their positions give the numbers used in the body. Colour numbers are shifted by one because 0 means automatic. I cannot swap the lists for a hash on its own, or the table order would change.

I'll keep the lists for order and add a QHash from key to number next to each one. A lookup becomes constFind. On a miss, I insert the current size (plus one for colours), append the key to the list, and return the stored number. FontKey already has a defaulted operator==, so it needs only a qHash overload. qHashMulti over name, charset and pitch matches the fields that equality compares. Colours are masked with 0xFFFFFF before both lookup and insert, so keys stay the same as before. The existing writer tests should still pass untouched, which pins that the output is unchanged. The new benchmark row that writes 390 000 runs in 20 000 fonts and 100 000 runs in as many colours times this. A useful extra check is a document that reuses fonts and colours out of order, to confirm the numbering still follows first use.